The fault-injection test's header states that a troubled run ends "with at most one box", but some cells legitimately show more than one, such as the EveryRead outcome. The label for the Noted outcome also reads "no link + note", which misdescribes it. Both should match what a run actually does, so that test names and the documented criteria stay truthful.

The header comment lists what makes a cell hold. Its first condition demands the troubled run ends per the table "with at most one box". Yet the Outcome enum includes EveryRead, described as the same box once for every read of a view that keeps reading. That can be many boxes, so the condition contradicts the table. What actually matters is that the run reaches its expected outcome and does not hang. I am rewording the condition to say exactly that, rather than adding exceptions to the box count.

Noted is described as the window's own note of what was left undone, alongside a box. Its printed name "no link + note" conflates it with NoLink. Since PrintTo(Outcome) feeds parameterized test names and failure messages, I am renaming it to "box + note". Its slot in OutcomeNames stays the same, so the array still lines up with the enum. Any expectations that match on the old string probably need a look.